A new attachment guide has to match files to recipients. It should take those recipients from the same places the Excel guide uses: the project's pending list, or the member tree limited to members, to departments, or to both. Today that recipient gathering is buried inside the Excel guide's distribution. Pulling it out would let both guides share it, so they resolve and refuse ambiguous names the same way. The attachment guide also needs the option of seeing only rows that have never been tried.

Right now Distribute in the Excel guide does everything in one pass. It builds the MemberIndex and reads the sheet. Then it queries SendSMS for rows with Status<>1 and fills pendingByName along with a local Candidate list. When source is 1 it adds names from Temp_SendSMS, filtered by restriction. Candidate lives in an anonymous namespace, so no other guide can reach any of this. I'll move the Candidate struct into the header and add a Candidates result that holds the list and pendingByName. Then I'll lift the query code into LoadCandidates, taking db, project, source, restriction and an already loaded MemberIndex. Passing the index in lets the caller load it once, and a forward declaration of MemberIndex in the header is enough.

The attachment guide works from files rather than sheet rows, so it probably wants only recipients never attempted. For that case an unsentOnly flag switches the filter to Status=0. The flag defaults to false, which keeps Distribute on Status<>1. Distribute then calls LoadCandidates instead of doing the work itself. Tests should check that the Excel results stay the same, that unsentOnly leaves out failed rows, and that ambiguous names still carry a refusal.